Imports occasionally hang on Linux builds. The owner of a work lane waits in settle() for the helper's job to finish and is sometimes never woken, so the whole import stalls. Hand-overs between owner and helper must always wake whoever is sleeping, on every platform.

Right now WorkLane puts its sleepers to sleep with std::atomic wait/notify everywhere except _WIN32. On _WIN32 it already uses sleepLock_ and wake_, because MinGW's atomic wait misses notifies. The occasional hang in imports looks like the same problem under GCC 12. A notify can read the waiter count before its own store is visible, and then it skips the wake. When that happens, run() stores kIdle and the owner in settle() keeps sleeping. I could try fences around notify_one, but that only patches one library's internals. The mutex-and-condition-variable path is already proven on Windows, so I'm making it the only path. Because the condition variable is shared, every wake has to notify_all. That means wakeSleepers no longer needs the atomic or the all flag, and it becomes one function with no arguments.

The header should include <mutex> and <condition_variable> unconditionally, and callers in post, run and close need updating. Briefly taking the lock before notifying orders the store against a sleeper's predicate check. The test I'm adding runs many post/settle hand-overs, with job lengths varied so the owner often has to sleep. A watchdog aborts after five seconds with no progress rather than hanging. The test also checks that more than 1000 hand-overs happen.